The song now keeps an undo history, and undoing or redoing an edit that removes or re-inserts many elements of a track has to put each element back exactly where it stood. The array that holds a track's elements can only take out or put in one element at a time, so each one shifts the rest of the array again. Large tracks get slow. Removing a set of elements, and putting a set back at given positions, should each take one pass. Order must be kept, and a failed grow must leave the array untouched.

Today AbstractArray has detach and detachAt for one element, plus takeAll and flush for everything. A splice that takes out or restores k scattered elements would call the single-element path k times. That path probably shifts the whole tail on each call, which is roughly quadratic on a long track. I am adding takeEach and placeEach, which move each run between two affected indexes once, using std::move forward for taking and std::move_backward from the back for placing. A separate rebuild into a fresh vector would also work, but it allocates and gives up the existing slots_ storage and bounds, while the in-place runs keep lowerBound_ handling in one slot helper.

Both functions assume the indexes are ascending, and takeEach assumes each index holds an element. Neither checks this, so the header comment has to say it. In placeEach the indexes count positions in the array after placing. The element at placed[next].index minus next is therefore the first old element that moves up by next + 1. The grow happens first, through reallocate, before anything moves, so returning false when growth is refused really changes nothing. Empty inputs must be harmless. For takeEach, write then starts past the end and the counts drop by zero. placeEach takes the vector by reference and leaves its objects moved out, and callers need to know that.

A test should take out non-adjacent indexes that include the first and last elements and adjacent pairs. It should then place them back and compare with isEqual against a copy, and check count_, the last element index, and the order of the returned elements. It should also check that with growth step 0, a placeEach that needs room returns false and leaves the array equal to before.